Bootloader sessions carry two timeouts: the base session's `timeoutMs` and a separate `replyTimeoutMs` field. Callers set one, the other, or both, and the two can disagree. I want one timeout per session that governs how long each bootloader reply is awaited, so a caller sets it in one place.

Today `DownloadFirmwareVersionSession` and `FirmwareUpdateSession` each declare `replyTimeoutMs`, defaulting to `bootloader::replyTimeoutMs`. `doRun` passes that field to `readFwInfo`. The inherited `timeoutMs` is also set by callers. `readFirmwareVersion` copies the same value into both fields. `fillUpdateSession` sets `timeoutMs` to `MVDeviceSession::defaultTimeoutMs` and sets `replyTimeoutMs` to what the caller asked for. The duplication means a caller who sets only `timeoutMs` quietly gets the bootloader default for replies. I will drop the extra field and use the inherited `timeoutMs` everywhere. I prefer that to keeping the two fields in sync, because a second knob with an overlapping meaning invites the same mismatch again.

Every place that sets `replyTimeoutMs` has to move to `timeoutMs`. That covers `readFirmwareVersion`, `fillUpdateSession` and the fuzz harness. The class comments should say that the reply is awaited `timeoutMs`. One edge case is that the default now comes from `MVDeviceSession` and not from `bootloader::replyTimeoutMs`. Those two values may differ, so that still needs a check. A test should pin down that the timeout given to `readFirmwareVersion` or `fillUpdateSession` is the one that reaches the reply wait.